The pool check that a fuzzer or property test runs over random input compares the outcome table against a full walk of every outcome. It checks counts and amounts, but it never checks the chances the table now carries when races have odds. Wrong chances, or chances shown for races that lack odds for some horse, would go unnoticed. The check should also hold each pattern's chance, its covered chance and the pool's chance to the walk's figures, and should demand no chances when odds are missing.

Today CheckPool builds the outcome table and compares each listed pattern with reference::WalkEveryOutcome. Outcomes, covered counts, least and most amounts must match exactly, and every non-empty text line must pass IsOutcomeTableLine. The table has an optional pool chance and, per PatternFigures, an optional chance and coveredChance. None of these are compared with anything. The reference now offers WalkEveryOutcomeChance, which returns nothing when a race lacks odds and otherwise returns a map from pattern to WalkedChance with chance and covered. So the check should use it.

The first rule is presence. The walk's result having a value must equal the table's chance having a value. That catches chances the races can't support and chances that are missing. When the walk has chances, I look up each table pattern in the map with at(). Both optionals must be present, and each must be within 1e-9 of the walk's value, relative to it. The check is relative because the products of many win chances get tiny, and an absolute tolerance would pass almost anything. Exact comparison would fail on differences in floating-point summation order. The pool's chance should be the sum of the walk's covered chances over the listed patterns. The earlier size check already ties the listed patterns to the walked ones. The comparison needs std::abs, so cmath has to be included.

One edge case is a zero expected value. There the tolerance is zero and the match must be exact. That is acceptable, since a zero chance should come out exactly zero. The file's header comment also needs to describe these new guarantees.